The game-file test that covers the save and copy keys also drives the log-check key, feeding it a file list through the fake clipboard. That step is meant to be checked by hand on a terminal with a real clipboard. The automated test should cover only save and copy, and its name and file header should say so.

Today SaveCopyAndCheckTheLog starts the game and turns autosave off. It plays a move, saves, and copies the game. It checks that the last clipboard write equals TestoPartitaPgn("\r\n") and that "Game copied to clipboard." is spoken. It then goes on to the log check: it fills fake.copied_files with the absolute path of FileReport, presses Ctrl+Alt+V, and expects the dialog to say the file is an authentic Vantorel log file. That last part leans on the fake standing in for files copied to a real clipboard. A walk on a real terminal probably covers it better, so I drop it from this test instead of making the fake richer.

I rename the test to SaveAndCopy and add a comment saying the log check is walked on a terminal with a real clipboard. The header comment should list only save, copy and the five viewers. The save and copy assertions stay exactly as they are, so the test still pins down the PGN text written to the clipboard and the spoken confirmation. Whether anything else uses FileReport or copied_files still needs a look.